The headers and sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments in TLeitor's TRetomada struct are padded out of step with their neighbours. Bring everything back to the one style so later diffs show only real changes.

In the TLeitor header, the ExtraiGrupo declaration, with its four parameters and default arguments, is longer than the limit the rest of the code keeps to. The trailing comments on itensPulados and posicao in TRetomada carry extra spaces, so they line up with each other but not with the comment on versaoPai. I will not fix these by hand one at a time. I will run the formatter over the whole project, so the header and every source it touches come out consistent. That pass also wraps long throw lines and conditions and expands one-line function bodies into blocks in the other files.

This must not change behaviour. The ExtraiGrupo signature keeps the same parameters and defaults (TagFim is empty and item is 1), and the TRetomada members keep their names, types and initial values. The only things that change are line breaks, indentation and comment spacing. A build plus the existing reader tests should pass unchanged. A formatter check would pin down that the files stay in this style.